The startup-flow tests hard-code the database identity (application id 1002, vendor 140258, 19 tables) and the table count "19". Every schema addition breaks them. They should follow whatever the schema defines, so that adding a table or step needs no test edits.

Right now the first-start test calls DBLib::CheckDatabaseIdentity with the literal numbers 1002, 140258 and 19. The old-file test compares the count of non-internal tables against the string "19". Elsewhere, the identity check is moving to MakeDB::CheckIdentity. That covers startup, restore, repair and the soundness helper. The table list itself becomes MakeDB::SchemaTables, derived from the schema steps. If these tests keep their literals, they will drift from what the code actually checks. A new step would then fail them for no real reason.

So the first-start test should assert MakeDB::CheckIdentity on the second connection. The old-file test should compare the count against QString::number(MakeDB::SchemaTables().size()). I prefer asking MakeDB over reading AppState.ExpectedTableCount. The identity the production code enforces then lives in one place. The MakeDB tests separately confirm that the steps' declared objects match the file exactly. That keeps these startup tests meaningful rather than circular.